Printing a report job is slow because every text is measured again wherever it appears: a shrinking text searches for its fitting font size each time it is drawn, and a stretching text works out its height again on every row and every sheet. A job repeats the same texts many times, so each text should be measured only once per job. That reuse must never change the output. The same text placed in a wide and a narrow frame still has to lay out as each frame needs, on every sheet of the job. Tests should pin this down.

Today `fittingFont` runs its shrinking loop on every call. It starts at the object's pixel size and steps down by a factor of 0.93 until `QFontMetricsF::boundingRect` says the text fits the inner rectangle, stopping at a third of the size. Stretching bands measure their texts' heights the same way, row after row. A report that prints the same field values across many sheets of one job repeats all of that work. So I am splitting the search into a function that only returns the fitting pixel size, and keeping its result, and a stretching text's height in mm, in a store owned by the engine that lasts for the job.

The danger is the key. If I key the stored sizes only on the text, a text measured in a 140 mm frame gets reused in a 25 mm frame. The narrow cell then neither grows its row nor shrinks its font. The key must therefore hold everything that decides the layout: text, font family, size, bold, italic, underline, width, height, padding, alignment and word wrap. Equality compares all of them. The hash can use a subset, because equality settles any collision. I leave the inner rectangle and the flags out of the key because both follow from the object. That only holds if nothing else feeds into them, which I still need to check for each caller.

The store is private to the engine and hidden behind a forward declaration with a `unique_ptr`, so the header does not pull in the key type. It has to survive between `prepare` calls of one job. `prepare` takes a flag that probably marks the first sheet, and the second sheet of a job must still see correct heights. Whether the store is cleared when a new job starts still needs a look.

The test has two halves. In the first, a MasterData band with Stretch="1" holds one long text. In a 25 mm cell alone it must come out taller than 12 mm, and equally tall on both sheets, which I get by calling `prepare(true)` and then `prepare(false)` on the same engine. Putting a 140 mm cell with the same text before the narrow one must give exactly the same list of heights, because the narrow cell is the last item of the last page. In the second half, two shrinking texts share one variable: first a 90 mm frame at the top, then a 20 mm frame at y 30.

I render the page at 10 pixels per millimetre and count dark pixels from y 200 downward. That range skips the wide text and leaves the narrow frame at x 100..300, y 300..360, with one pixel of slack on each side. There must be ink inside that frame and none outside it. If the narrow text reused the wide frame's font size, it would spill past its frame and the test would fail.